The HTTP server code carries leftovers that nothing relies on. A connection counter is maintained next to the map that already tracks every connection, and it is exposed through a public query. The response class has read accessors for its body and headers that callers do not need. One answer job captures a value only to discard it. The range-header parser searches the header for a comma twice and names its slice vaguely. I want these leftovers gone and the parser tidied, with no change in how requests, ranges or connections behave, so the public surface stays small and the code reads plainly.

Right now `State` holds an atomic `open` that `OnConnection` increments when a connection starts and decrements when `connections.erase` reports a removal, and `HttpServer::OpenConnections()` returns it. The `connections` map is already the record of which connections exist and what socket each has. The tick uses that map, so the counter only duplicates it and adds one more thing that has to stay in step. I am dropping the counter and the accessor rather than deriving a count from the map. Nothing inside the server needs a count, and keeping a public query that no one needs only widens the interface. The erase in the closing branch stays, so the map is still cleaned up before the socket closes, and the comment about the tick not shutting another owner's descriptor still holds.

`HttpResponse::Body()` and `Headers()` go for the same reason. `HttpServer` is a friend and reads `body_` and `headers_` directly. Any other caller of these two accessors, or of `OpenConnections`, will stop compiling, and that is the point: I need to search the project, tests included, and rewrite or remove each use. A test that counted open connections through the server probably has to check behaviour another way, or go.

In `Answer`, the job lambda captures `password` and then voids it only to silence a warning, so I am taking it out of the capture list. The `password` local itself stays, since it is probably used after the lambda to pick the pool or some other path. That still needs a look, so that no unused-variable warning simply moves elsewhere.

In `RangeOf`, `header.find(',')` runs twice inside one expression. I am computing it once into `comma` and renaming `spec` to `asked`, which says what the slice holds: the first range the client asked for, with spaces and tabs removed. The logic stays the same. A header that does not start with "bytes=" still gets the whole answer. Only the text before the first comma counts. A missing dash still gets the whole answer. Numbers are still limited to 18 digits. Tests should pin this down: "bytes=0-9, 20-29" resolves to the first range only, "bytes= 5 - 9" parses after whitespace stripping, and a range without a dash or with another unit gives the whole answer. The build is the main check for the removed accessors.